Drawing a slice along the depth in the 3D spectrum view costs more per point than it should. Each point gets its row, its level clamp and its pen and colour one at a time, with a branch that skips the pen lookup when a level repeats the one before. The spectrum slice path already handles its points two at a time. The depth slice should get the same treatment so large 3D views redraw faster. Every point's position, pen and colour must stay exactly what they are now, including at the level bounds and above the white threshold.

Today `DrawSliceAlongDepth` takes each run's highest level, then calls `peak.LevelOf` point by point. It then walks the points in a scalar loop. For each point it clamps the level to `m_fYMin`..`m_fYMax` and computes the row as `Round(axis[bin] * m_dYScale + m_dYOffset + (m - min) * lift)`. When the clamped level differs from the previous one, it asks the `LevelPens` helper for a pen and reads that pen's colour. The cache on the previous level only pays off when levels repeat. Otherwise every point pays for the branch, the call and the `Color()` read. The spectrum slice already avoids this: `LevelRowsAndPens` computes rows and pen places two lanes at a time with SSE2, without branches.

I will follow that pattern rather than tune the scalar loop. The pen-place arithmetic in `LevelRowsAndPens` is exactly what the depth slice needs too. Rather than copy it, I'll lift it into a small lane helper. It holds the broadcast upper, lower, span, 63 steps and white place, and turns two levels into two place ints. Both routines then share one copy of the argument about why a zero or infinite span still yields place 0 or NaN→0. A new depth routine applies the clamp, gathers `axis[ends[k]]` for the two lanes, and does the row arithmetic in the same order as the scalar expression. It rounds by adding 0.5, zeroing NaN, clamping to ±`kPixelLimit`, then truncating. It also keeps a scalar tail for odd counts and for non-SSE2 builds. I still need to confirm that `Round` really matches the add-half, NaN-to-0, limit-clamp and truncate sequence for negative values too. `LevelRowsAndPens` already relies on that, so it is probably so.

Once places come out as ints, the pen and colour lookups become two small tables of `kWhitePlace + 1` entries. They are filled once per slice after `PenForLevel(m_fYMin)` has settled the level bounds. That drops the previous-level cache, which is fine because the pen is a pure function of the clamped level. `LevelPens` is then unused and goes away. The comment on `kWhitePlace` gets folded together. The per-point `LevelOf` loop becomes a single `peak.LevelsOf` call that is given each point's bin span. I need to check that `LevelsOf` has that shape and matches `LevelOf` point for point. The rows and places go into the path's `rows` and `places` buffers, which probably need sizing to `points` for this caller as they are for the spectrum slice.

The edge cases sit in the clamp. `std::clamp` on floats and `max` then `min` agree when `yMin < yMax` and the level is not NaN. A run's highest level should never be NaN, and the bounds ordering is something I must hold as a precondition. When the values compare equal, they differ only in the sign of zero. That gives the same row, and the same place because both feed the same arithmetic. Levels above `upper` must still select white. A zero span must still land on place 0.

The float-to-double widening also has to match. In the scalar `(m - min)`, the float is promoted before the subtraction. The lanes convert with `_mm_cvtps_pd` first, which is the same thing.

A test should run the SSE2 routine against the scalar tail on the same inputs and require identical rows and places. The inputs should use both odd and even counts, and levels below `yMin`, above `yMax`, exactly at `upper`, just above it, and at ±0. They should cover equal bounds, which get widened, and axis values that push rows past the pixel limit. A drawing test should also check that the pens and colours stored for a slice match what the old per-point lookup chose.